After the workspace's renderer dies, the reload that follows now and then comes up without our page bridge. The document never announces itself, nothing it posts is heard, and the user stares at a spinner until the load times out. Separately, while a new load is pending, the document still on screen keeps posting notifications and sounds. Those are dropped, and the page treats them as delivered, so new-order alerts are lost. A page without the bridge should be caught and recovered quickly, and alerts from the outgoing document should still reach the user. There should also be opt-in diagnostics that never expose tokens, handoff codes or message text.

Today `receive` returns at once whenever `m_cycle.acceptsMessages()` is false or the user is signed out, before it even checks the origin. While a load is fetching its handoff or waiting to commit, the previous document is still alive: it polls and posts, and once replaced it assumes whatever it posted was handled. A `NotificationShow` or `Sound` that arrives in that window is therefore lost for good, and that is a real order the user never hears about.

The fix for that is to split messages by kind instead of refusing everything. I keep the signed-in check and the origin check first, then parse. Only then do I refuse what steers the workspace (badges, navigation and the like) while the cycle does not accept messages. Notifications and sounds belong to this user regardless of which document sent them, so they pass through. Putting the origin check ahead of the stage check changes no outcome for foreign origins, which are still refused. It does mean a foreign message now gets its own debug line.

The hang is different. `renderProcessTerminated` queues `step(LoadEvent::crashed, kPageCrashed)`, which starts a fresh handoff. If the new renderer comes up without our injected scripts, the load finishes but the stage stays `awaitingCommit`, and only `m_readyTimer` eventually ends it with `kReadyTimedOut`. Shortening the timeout would punish slow but healthy loads. Instead I connect `loadFinished` in `makePage`, so every page is watched. On a successful finish while still awaiting commit, I ask the main world for `typeof window.webkit`. If the answer is not "object", I treat it exactly like a renderer crash. Reusing `LoadEvent::crashed` rather than adding a new event keeps the existing limit on handoffs in a row, so a renderer that keeps coming up broken cannot loop forever.

The callback runs asynchronously, so it must check several things before acting: the epoch ticket is still current, the page is still `m_page` (held through a `QPointer`), the load number is unchanged, and the stage is still `awaitingCommit`. A failed `loadFinished` is left to the existing `loadFailed` path. One edge is a script that cannot run at all and returns an empty variant. That reads as "no bridge" and triggers recovery, which I accept because the symptom for the user is the same.

For diagnosis I add a `brenvox.workspace` category that defaults to `QtFatalMsg`, so it stays silent unless `QT_LOGGING_RULES` enables it. `step` logs one line whenever the cycle changes or the action is not `none`, giving event, old and new stage, action, load number, handoffs in a row, and whether this is a rerun. That relies on `LoadCycle` supporting inequality, which I still need to check. Small switch functions turn the enums into names, with a "?" fallback. I also log overlay changes, renderer endings (noting whether it was the workspace's page or an old one), refused messages and notification ids. No token, handoff code or message body goes into any of these lines. The notifier gets a matching category so I can trace what became of each notification by id. The header needs the new slot, and the file needs the logging and script includes.

Tests should pin down four things. First, a loaded page without the bridge during `awaitingCommit` takes the crash path and reloads, and a stale answer from a replaced page or an older load is ignored. Second, a notification or sound from the tenant origin during a pending load reaches the notifier. Third, a badge or other steering message in the same stage is still refused. Fourth, messages from other origins stay refused in every stage.